Running LUM2 with -s where no display exists, such as over SSH or from cron, makes Qt abort, so the task list cannot be converted headlessly. Under an offscreen or minimal platform, message boxes wait for an answer no one can give. Also, a running copy on a different task list wrongly takes over -s. Headless -s should work, and the help text should say so.

Right now the help says -s and -c hand over to any LUM2 that is already running. It says nothing about needing a display. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, Qt cannot open a window and aborts the program before any conversion happens. So the start-up code has to decide early whether a display exists, and whether the platform it gets is one that nobody sees. I'm adding two small pure helpers in this file. DisplayNamed treats a variable as absent when it is null or empty. PlatformUnseen matches "offscreen" and "minimal". Keeping them here, outside Qt, lets them be unit-tested directly and lets the launcher pick a windowless batch run before a QApplication exists.

The help text changes to match. Hand-over to a running copy now happens only when that copy uses the same task list, -s without a display runs without a window, and -c needs a display. Elsewhere, the single-instance class is rewritten around a private lock folder, and messages go to stderr when no one can answer them. Tests should cover DisplayNamed with nulls, empty strings and one set value, and PlatformUnseen on both names plus a real platform such as xcb.